The sources have drifted from a single consistent layout. Some lines run past the project's line limit, such as the integer branch of `displayText` and the editable-flag line in `GridTableModel::flags`. Several member functions, including `fieldKind`, `PlotTableModel::readRows` and `MaterialTableModel::lineName`, cram their whole body onto the signature line while their neighbours do not. Other files show the same drift. I want every file laid out the way the project's formatter would leave it, with no change in behaviour, so that later diffs hold only real changes and reviews stop tripping over layout noise.

In this model file, most functions already put their body on its own lines. A few one-liners break that pattern: `fieldKind`, `readRows` and `lineName` sit on the signature line. Two statements are also too long. One is the `std::int64_t` branch in `displayText`. The other is the `f |= ... ? Qt::ItemIsUserCheckable : Qt::ItemIsEditable` line in `flags`. The panel, the cell delegate and the plot-editing test have the same kind of drift: long argument lists, nested ternaries, and string concatenations laid out by hand. The cause is probably code written or edited without the formatter being run, or run with different settings.

I don't want to hand-edit each spot. I will run the formatter over the whole tree with one agreed style, so that one pass fixes everything and the result can be reproduced. That style never puts a function body on the signature line and wraps at the limit. It can also join lines that now fit. For example, the `SiteParametersPanel` constructor's initializer list goes back onto the signature line. In the test, the includes get reordered. Those results are accepted as they fall, not tuned by hand.

The point to watch is that nothing changes meaning. Wrapping `f |= cond ? a : b` after the `if` condition keeps the same expression and the same unbraced single statement. The ternary chain for the `LrgeBrk` field names only gains line breaks and alignment. Wrapping adjacent string literals and `+` concatenations in the test SQL must not drop a space or a quote. A short `if` that fits, like the `double` branch in `displayText`, stays on one line. The include reorder in the test file only matters if one header depends on another being included first, so it probably needs a build to confirm.

No new behaviour needs a test. The existing unit tests should pass unchanged. Building the whole project after the pass confirms that no token moved in a way that breaks compilation. To keep the drift from coming back, a dry-run formatting check in the build or review flow would pin the layout, so any unformatted line fails early instead of piling up again.